Split Tone runs only through the per-pixel path, even on processors that have AVX-512. The other colour adjustments, such as tint, curves and replace colour, already have vector rows there, so Split Tone is slow next to them. Split Tone should get a vector row as well. It must give the same pixels as the scalar path, and the existing switch that turns vector rows off should still send it back to the scalar path.

Today splitToneKernel builds a table of 256 Weights entries, one per luma level. Each entry holds six __m128 values: keepHighlight, highlight, keepShadow, shadow, o and notO. It then walks every pixel with pointWalk. The header already declares row-function types and Avx512 getters for tint, replace colour, select colour and the others, so I follow that same pattern. I add a params struct, a row function type and splitToneRowAvx512 next to replaceColourRowAvx512. The kernel asks for the row only when colourVectorRows() is on, and walks with rowWalk.

The __m128 table does not suit a gather. I flatten it into six float arrays of 256 entries each, so one _mm512_i32gather_ps per weight works off the luma index. The ramps keep their 4-lane layout of blue, green, red and alpha, and I index them at luma times 4 plus the lane. Alpha goes through unchanged. splitToneRowAvx512 has to return null when the CPU lacks avx512f, so the pointWalk fallback still runs. A test should turn vector rows off and check that the scalar and vector paths give identical pixels. It should cover luma 0 and 255 and partial rows with non-unit steps.